Writing parameters to the splicer leaves no trace of what was done or when. The write should be noted in the service record of what the window did to which splicer, including a failed write and its error text. That way a later look at the record shows every write attempt, not only the ones that went through.

Today btnWriteClick resets the parameter colours and collects Params. It takes a ticket from link_.Begin() and calls link_.WriteParams. If the ticket was not dropped and "save as default" is ticked, it also sends ControlSaveAsFactory and waits 400 ms. A disconnect partway through ends the write quietly. Nothing records the operation. The other handlers are being routed through recorder_, using either its Sending helper with a kind and a lambda or a TSending taken before the send and passed to a Record call afterwards. The write should go through the recorder in the same way.

I take a TSending right after Begin and wrap the write and the optional factory save in a try block. On an exception I call RecordWrite with the sending and e.what() as UTF-8, then rethrow so the caller still sees the failure. On normal completion I call RecordWrite(sending). I keep this explicit form rather than Sending with a lambda, probably because RecordWrite needs the error text on failure rather than a plain kind. A dropped ticket is not an exception, so it still gets recorded as a plain write. A test should check that a successful write records once with no error text. It should also check that a throwing WriteParams records the message and that the exception still propagates.